When konika runs with no display and the input describes a curve, the program dies inside GLUT's failed window start. That exit status and message belong to GLUT, not to konika. The wanted behaviour is for konika to notice that no display is available and end cleanly with status 1, still reporting a lost transcript. Scripts and tests should then depend on konika's own behaviour, not on GLUT's.

In this test file, the comments say a curve run without a display ends in GLUT's failed start with status 1, and that a lost transcript is reported whether the run ends in main or in GLUT. The run list follows the same idea: the ellipse "1 0 4 0 0 -4" is marked as the case where GLUT ends the process. Elsewhere the command line is getting a displayGiven check, which is true when DISPLAY is set or -display names one. So konika now stops on its own with status 1 at the point where the window would open, and GLUT is not involved. The comments here have to describe that, since GLUT is no longer the exit path when there is no display.

The expectations themselves stay the same: status 1, and a lost transcript still reported on standard error for both /dev/full and a closed stdout. Only the wording changes. Because the check trusts -display, a named display is still left to GLUT. The command-line tests cover that case separately, checking that no "Nema ekrana" message appears.